The BMP header constants give each header's size but not where its fields are, so anyone reading the code that pulls widths, heights, depths, compression, masks or the OS/2 row order out of a header probably has to trust bare byte offsets. The three header families differ in field widths and signedness while sharing some positions, which makes those numbers easy to misread or mix up. I want every field's position named once, per header kind, under the names the format documents use, with decoding behaviour left exactly as it is.

Today this header defines only the header sizes: kOs2MinHeaderSize at 16 and kOs2FullHeaderSize at 64, kV5HeaderSize at 124 and the others, plus the biCompression values such as BI_RGB and BI_RLE8. Nothing records where inside a header a field sits. The code that reads the headers probably spells those offsets as literals, and that needs a look. A reader has to keep in mind that BITMAPCOREHEADER's width is 16 bits and unsigned at offset 4, while BITMAPINFOHEADER's width is 32 bits and signed at the same offset.

I plan to name the offsets under the specification's own field names, grouped by header kind. That means core for BITMAPCOREHEADER, info for BITMAPINFOHEADER and the larger Windows headers that begin with it, and os2 for BITMAPINFOHEADER2. Namespaces let cx and biWidth both sit at 4 without colliding, and the comment above each group states the width and signedness that differ between them. One flat set would hide that the OS/2 sizes are unsigned where the Windows ones are signed. I also considered a packed struct read by memcpy, but it does not suit a format that is little-endian on disk. It also does not suit an OS/2 header that may stop after any field between 16 and 64 bytes. Plain offsets let the reader check each field against the length it actually has.

Some cases need care. The channel masks share offsets 40 through 52 in two situations: inside headers of 52 bytes and more, and in the mask block that follows a 40-byte header declaring bit fields. Their comment says so, and kMaskSize gives their width. A negative biHeight means top-down rows. usRecording has only 0, bottom-up, defined. Those facts go in comments beside the fields.

Next, the header reading code should switch from literals to these names, one header kind at a time, so that no offset changes meaning. A test should show that decoding stays the same: a core-header file, a 40-byte bit-fields file, a V4 or V5 file and a short OS/2 file should all decode as before. Compile-time checks would also help. ulIdentifier plus 4 should equal kOs2FullHeaderSize, and bV4AlphaMask plus kMaskSize should reach 56, the end of the masks.